A line that fits whole inside one reader block but fills it all except a few bytes has no test, and it is probably the riskiest case. Converting it adds text (the "INW;" prefix and a scaled quantity), so the count line comes out longer than the input line and can run past a block. Such a line must convert to exactly what the rule gives, and the short lines after it, read from the next block, must come out correctly too. The long-field test should also use the splitter's "kept" wording consistently.

The CountConverter tests cover lines that span the reader's blocks, and fields longer than WordSplitter::kKeptBytes or longer than LineFileReader::kBlockBytes. Nothing covers a line that lies whole in a single block and ends just short of its end. That line probably goes down a different path: it is written straight into the writer's reserved room instead of being reassembled from pieces. The output is longer than the input. A code plus ",1.5\r\n" becomes "INW;" plus the code plus ";1500\r\n", which is five bytes more. So the room the converter reserves has to hold the line plus what the rule adds. The writer now refuses to reserve more than LineFileWriter::kLongestLine, and that still needs a look to confirm the converter never asks for more than that in this case.

I want a new test that builds codes of length kBlockBytes minus a spare minus 4, for spare values 2, 5, 16 and 40. With a spare of 2, the line including its CRLF exactly fills the block. The larger spares leave varying slack before the next line starts. The test should append a short line "7,2" after the long one. That checks two things: the long line comes out whole as "INW;code;1500", and "INW;7;2000" follows correctly from the next block. Reporting the spare in the failure message makes it clear which boundary broke. The long-field tests exercise the spanning path, not this one, so I won't fold the case into them.

While I'm in this file, I'll rename kHeld to kKept in the long-fields test and change "holds" to "keeps" in its comment. That matches WordSplitter::kKeptBytes, which it is copied from. The test's behaviour stays the same.